Two things go wrong when loading an M3U playlist from a URL. First, a server that answers with status 200 but sends a web page, such as a login page, is not treated as a failure. It should fail with "The server did not send a playlist." and keep the previously cached list. Second, when the user starts loading another URL, the older download only stops reporting and keeps pulling its body. A slow or endless source then ties up the connection and leaves its ".downloading" file behind. A superseded download should end promptly and never become a cache file.

Today `loadM3uLibrary` returns a future, and `ANewerLoadSupersedesTheOlder` already pins that a superseded load is canceled and sends no report after its first one. Nothing checks whether its network transfer actually stops. My guess is that cancellation only silences progress. The download itself probably runs until the body ends, keeping `cacheFile(url) + ".downloading"` on disk. Against a trickling server that can last many seconds. The status check is the other gap: a 200 answer counts as success whatever the body is, so an HTML page can stand in for a playlist.

The fix I want is for the transfer itself to notice that it has been superseded and abort. Ending it should remove its temporary file and must not promote anything into the cache. Ignoring the result afterwards is not enough, because the socket and the file would stay alive. For the HTML case, a 200 response should only pass if the body looks like a playlist. Otherwise it fails with "The server did not send a playlist.", and like the other failures in `FailuresKeepThePreviousCache` it leaves the old cache untouched. The downloader's own tests are gaining similar non-playlist 200 cases. The exact check lives there and still needs a look so both layers agree.

For the test, I serve `playlistOf(2000)` trickled at 1000 bytes every 50 ms, so the body takes many seconds. I start that load and wait up to 10 s for its ".downloading" file to appear, which proves the transfer is underway. Then I run a fast load of another URL and require it to produce a library. Within 3 s the older temp file must be gone, the older future must be canceled, and no cache file may exist for the slow URL. The HTML case goes into the existing failure table, served as text/html on a ".m3u" path.